Only the failing-card tests can make each card transfer fail in turn, once and for good, and check what follows. Other tests built on the mounted card should be able to do the same. Their checks also need to know whether a read or a write was made to fail, so they can confirm that a write error never comes from a read fault. Every failure should name the transfer that was failing.

Today `FailingCardTest` owns `fail_each_transfer`. It runs `prepare` and the operation once, and uses `ASSERT_EQ` to require that this clean run succeeds. It counts the reads and writes from `platform.counters`. Then, for each of those transfers, it re-runs the operation with the fault armed once and then for good, calling `after(status)`. It arms with an explicit `Fault::Kind::kError` and adds up its runs in a member, `faults_tested`. Because `after` gets only the status, a check cannot tie an error to the kind of transfer that failed. Because the helper belongs to one subclass, no other test can reuse it.

I'm moving the helper into the shared mounted-card fixture. It will return the number of faults it tried rather than keeping a member, so each caller reports its own count. `after` will also receive the `IoOp`. A non-void function cannot use `ASSERT_EQ`, so the clean run uses `EXPECT_EQ`. If that run fails, the counts still drive the loop, and the failure shows up in the test output anyway. I add a `SCOPED_TRACE` with `nth` and whether the fault is for good, so assertions inside `after` say which run broke. I arm with `{op, nth, for_good}` and drop the explicit kind. I still need to check that the default kind of `Fault` is the error kind.

The helper assumes the operation makes the same transfers on every run after `prepare`, and it expects `fault_fired()` on each run. `FailingCardTest` drops its copy and moves its unmount logic into its own `unmount()`. Its Mounting test should pin that a failed mount leaves no disks and no open devices. It should also pin that `LYFS_ERR_WRITE` appears only under a write fault.